Several fuzz targets each carry their own copy of a helper that writes a file or aborts, plus the same hand-rolled counter that makes a fresh folder for each input below the work folder. The copies can drift apart, and each new target would have to paste them again. The file-writing and per-input-folder logic should live once in the shared fuzz support code, and the targets should use it.

This target defines a local WriteFile that opens the path with WriteOnly and Truncate and aborts unless every byte is written. It uses it for the Pref.ini of each input and for the three seeded day logs in LLVMFuzzerInitialize. ReadInstallationSettings also keeps a static run counter and makes WorkFolder()/programs/N with mkpath. The settings target repeats both patterns with "settings" as the folder kind. The shared environment setup writes its own Pref.ini with a weaker check: WriteOnly without Truncate, and apart from a failed open it only fails when the write returns a negative number. The per-input folder matters because the settings library keeps what it read of a path. Reusing a path would let an earlier input's contents leak into a later one.

I am moving the strict writer into the fuzz namespace as WriteFileOrAbort, keeping the Truncate flag and the full-size check. I am also adding NewInputFolder(kind), which owns the counter and the mkpath. The shared setup's Pref.ini write switches to the strict writer too. One static counter now serves both kinds. That still gives a unique path per call because the kind is part of the path, though the numbers under each kind no longer run 1, 2, 3 in a row if one process uses both kinds. The header needs the two declarations. Any other targets with their own copies probably need a look. A check should confirm that two inputs get different folders and that a short write still aborts.